The baseline-match tests only feed speech and sibilant noise through the processor, so nothing exercises the gate as it opens and later closes on a slowly changing level. I want a bit-for-bit baseline case whose signal rises through the gate's opening level and falls back below its closing level, so that hysteresis and transition behaviour cannot drift unnoticed.

At present the parameterized BaselineMatchTest compares output and gain reduction against stored baselines for a speech recording and for sibilant noise at 44.1 and 48 kHz. Those signals are busy and broadband, so the gate's opening and closing thresholds are probably crossed only in passing. They do not isolate a slow, controlled crossing of both levels. A deterministic tone is a better probe. An 8 kHz sine at 48 kHz, 96000 samples long (two seconds), with a triangular amplitude envelope that goes 0→1→0 via min(i, length - i), sweeps the level up through the -36 dBu opening point at the detectors and back down below the closing point. The scale runs from 0.0006 to 0.0016. I am choosing these numbers so that both thresholds are crossed, and I should check that against the detector calibration.

I will add it as another BaselineCase with range 20 dB, alongside the noise cases, and use the existing sine helper. std::min needs <algorithm>. Because this is a new baseline name, a matching reference file probably has to be generated and checked in. The test should then pin exact output and gain reduction through both transitions.